Several test classes (TestKeyboard, TestView, TestTForm1) each carry their own identical copy of a helper that looks up a named child widget of the form and aborts if it is missing. Keep one shared lookup so the tests behave alike and a fix lands in one place.

Right now the `child<T>` template in TestKeyboard calls `form_->findChild<T *>` with the name as a `QLatin1String`. If nothing is found, it calls `qFatal` with "no child %s". The same body appears word for word in TestView and TestTForm1. Three copies of one helper tend to drift. If someone makes one suite's failure message more useful, or changes how the lookup works, the other suites would quietly keep the old behaviour.

I'll move the logic into a shared header, namedchild.h, that all three tests include. Each test keeps its own `child<T>(name)` wrapper, which just forwards `*form_` and the name. That way none of the existing call sites, such as `edit()` or `label()`, need to change. I'm keeping the wrapper rather than rewriting every call site, to keep the change small. The shared helper has to stop the test hard when a child is missing, as the current `qFatal` path does, and never hand back a null pointer. A test should pin down that a known name like "Edit1" resolves to a widget of the right type.